When a help file has a line that starts out like a topic header but isn't one, such as "#TOPIC x", the viewer says nothing about it. The topic before that line quietly loses the rest of its text. The text after it belongs to no topic. Asking for the topic whose header was mistyped only gives "There is no help text for this topic yet." Authors then can't tell that their file is broken, or where.

The viewer should refuse to show a topic cut short this way. It should also name the offending line by number and quote it, in the same way it already refuses a topic that is too large. When a requested topic is missing and the file has such a line, the message should point to that line, because it may be the mistyped header. Topics after the bad line should still show normally.

Today `readHelp` tries to match each trimmed line against the header expression and silently skips any line that fails. A topic's body runs from its header to index `j`, where the inner scan stops. That scan probably stops at any line for which `endsText` holds. So a line like "#TOPIC x" ends the previous topic's text even though it is not a valid header. Everything from there to the next real header belongs to no topic. In the viewer, the only refusal for a topic that does exist is `helpTopicTooLarge`, and a missing topic gets the generic "no help text yet" line. Neither path knows the file was damaged.

I want the parser to record the damage rather than guess at a repair. Two records are needed. First, when the body scan stops at a line `j` that is inside the file but doesn't match the header, the topic gets a `cutBy` record: the 1-based line number and the raw line. Second, every line that `endsText` would treat as an ending but that fails the header match goes into a file-level `badHeaders` list. I considered showing the truncated text with a warning, but a topic that silently lacks its tail is misleading. Refusing it the same way as an oversized topic keeps the viewer's behaviour consistent. A new `helpTopicDamage` checks the size first and then the cut. This lets the viewer call one function where it now calls `helpTopicTooLarge`. For a missing topic, `helpMissingTopicDamage` names only the first bad header. I can't know which mistyped line held the wanted number, and one concrete line is enough to start looking.

The quoted line could be very long, so I cap it at 40 code units with an ellipsis. The truncation already done inline in `helpTopicHeading` does exactly this, including not splitting a surrogate pair at the cut. I'll pull it out into a shared `cutText` and have both use it, so the heading's behaviour stays the same. The message explains what a header must look like: #TOPIC, a blank, and a number of up to 9 digits. That matches what the header expression presumably accepts, and I should check it does. The quote uses the untrimmed line, so leading blanks are kept. The viewer wraps both messages with `unshowableTopic`, as it does for the size case.

A test should use a file with topics 1 and 3 around a "#TOPIC x" line. It should check that topic 1 is refused with "ends at line 4" and the quoted line, and that topic 3 shows its text. Asking for topic 2 should name line 4. The contents should still list just "First" and "Third".